When the right button starts a gesture, the press and every move still reach the program under the cursor. Context menus pop up, and programs react to drags that were never meant for them. A setting should hold the right button back until it is clear whether a gesture is being drawn. A plain click should still reach the program. Programs listed in "noright.ini" should keep their button untouched.

Today the mouse monitor takes its collaborators through TMouseMonitorParts: the dispatcher, the Explorer-popup watch, the target focus and an optional tooltip. Nothing in those parts can hold a right-button press back from the system. DisableFlagsChanged is an inline one-liner that only resets lastForeground so the next press rereads the foreground program's disable flag. I am adding a right-button gate. It sits between the hook and the system, and it keeps or replays presses based on what the gesture analysis sees. The monitor must reach it through a forward-declared class, a required parts.gate pointer and a Gate() accessor, matching how Watch() and Target() work.

DisableFlagsChanged moves out of line. The exe-disable state now matters to the gate as well as to the monitor, so the .cpp can do more than clear lastForeground. The gate is required, not optional, but it stays off unless cbHoldBackRightButton is set. The monitor's own test benches must therefore build one with no-op platform hooks and leave it off. The settings wiring feeds the gate its on flag, hold time, bypass key, and a start box taken from the X and Y pixel thresholds. The road test should pin four things: the hook is installed once when the setting is on, a drawn gesture is kept back and still sends its keys, a still click is replayed to the program, and a program in "noright.ini" keeps its button.